The control status test shows a fetcher's last failure and its back-off retry time, but nothing checks how pausing changes that. A paused fetcher should report no pending retry, since it waits for nothing. Once resumed, it should again report its back-off retry time, not retry at once or drop the back-off. This needs to be pinned down so the behaviour cannot silently regress.

Today StatusShowsTheLastFailureUntilASuccess makes tickerslistpolygon fail and checks that its `retryAt` lies beyond an hour from now. It then clears the faults, requests a reload, waits for the state to be "idle", and expects `lastError` and `retryAt` to be null. I want to put a pause and resume between the failure and the recovery, using `TogglePauseFetcher` twice. After the first toggle I wait until the state reads "paused" and expect a null `retryAt`. After the second I wait until the state is anything but "paused" and expect `retryAt` to be past the hour again. I don't tie that wait to a named state, because the exact state of a backed-off fetcher isn't what this test is about.

Adding the resume weakens the final wait. The status keeps the last failure until a success. A resumed fetcher sitting out its back-off may well already read "idle" while `lastError` is still set, so waiting for "idle" could pass before the reload has run. The condition that actually marks the recovery is a null `lastError`. So I wait on that and then assert that the state is "idle" and `retryAt` is null, which keeps the same checks in a form that can't match too early.